The screenshot tool captures the main window, menus, instruments, help panel and the rest, but only in English. Nothing shows how the app looks to a German-speaking user, so truncated labels, overflowing buttons or untranslated strings in the German interface go unnoticed until someone runs the app in German by hand. I want the tool to also produce a screenshot of the main window in German. It should show a selected effect patch with its parameters and the status line after a delete, saved next to the existing screenshots. The English captures must keep working as they do today.

Right now main builds one window, steps it through a fixed list of states and saves a PNG for each: the effects view, the open file menu, the instruments segment, the bad-drop alert, the line after deleting "Bit Crusher", the help panel and others. Each capture goes through save, and the results are ANDed into saved, so any failed save gives a nonzero exit. Everything is captured under whatever locale the process starts with, which is probably English. The header comment lists what gets captured, and I'll add the German window to that list.

For German I want a fresh window rather than reusing the existing one. Widgets that were already built keep the English text they were given, so switching the language afterward would leave most labels stale. The plan is to put the German capture in a helper, saveGerman, that runs last. It calls installTranslations from app/appTranslations.h on the application with QLocale(QLocale::German), then creates its own VQ_ImporterAppDelegate and MainWindow through openMainWindow. Running it last means the translator change cannot leak into the English shots. Inside the helper I select "Chorus 10", press delete, wait until libraryQueue is idle and patchLister is not listing, then select "Tape Echo" and grab the window as main-effects-de.png. That mirrors the English delete flow. It needs its own patches because "Bit Crusher" is already gone by this point. I still need to check that "Chorus 10" and "Tape Echo" exist in the test library, and that installTranslations really takes a locale argument. If it fails to load the German catalogue, the picture would quietly come out in English.

The segment buttons are currently looked up with findChild<QPushButton*>. If they are, or become, another kind of QAbstractButton, that lookup returns null and the click crashes. Looking them up as QAbstractButton only relies on click(), which is all I need, so I'll change both lookups.

A check should confirm the tool still exits 0 and writes main-effects-de.png alongside the others. The German file should actually contain German text, and the English shots should be unchanged.